When I preview a rename, move or copy with --dry-run or --check together with --yes-all but without --overwrite-all, the plan is wrong wherever a target name is already taken. It assumes the existing file is deleted and the entry carries on under the new name. The real run answers "Löschen ???" the other way: the existing target stays and the entry keeps its old name for the remaining steps. The preview should show what that unattended run will actually do, while still showing the conflict, so scripts can trust the plan and its exit status.

Today PlanActions plays every step against the DiskModel as if the user confirmed everything. When a step lands on an occupied target, Overwrite marks the row with kExists, or kCaseOnly when only the spelling differs, and records a PlannedDeletion whenever disk_.Identify succeeds. Back in the step function the model drops the old occupant for a rename or move. Commit then returns kCommitted and sets at_ to dest, so later slots go on from the new name. That matches a run that overwrites. It does not match a run with --yes-all and no --overwrite-all, which keeps the existing target and leaves the step undone.

I want the planner to take one more input that says the deletion prompt is answered "no". Overwrite still calls Mark first, so the row keeps showing the conflict and plan.conflicts still counts it. With the new keepExisting_ member set, it then raises a per-step kept_ flag and returns before any deletion is recorded. The caller checks kept_ next to refused_, so it neither removes dest from the model nor, for a copy, puts the owner there. Commit resets kept_ along with refused_ and treats a kept step like a refused one: it returns kNotCommitted and leaves at_ alone, so the next slot works on the name the file still has.

I considered reusing refused_ instead of adding a flag. But refused_ means something else: the step is refused outright, and that value is written into PlanStep.refused, which the consumers read. A kept target is a conflict the user declined, not a refusal. So I keep refused_ untouched and the step record unchanged. Whether the chain-running code needs to know that a step was kept, rather than only marked kExists, probably needs a look. It now tracks steps declined with "Nein" on its own, and that looks related.

One path is easy to miss. When resolveChains is on but nothing actually needs ordering and something waits, PlanRun calls itself again without chain resolution. That call currently relies on the defaults, so it would silently drop keepExisting. It has to pass resolveChains as false and forward keepExisting explicitly. The keepExisting parameter gets a default of false so existing callers keep their behaviour, and the header comment should describe the new answer. On the CLI side, PlanOnDisk needs to forward the flag. The caller should pass yesAll && !overwriteAll, and it is worth printing which answers the plan assumes, so the preview says whether targets stay or get overwritten.

Edge cases to watch. A kCaseOnly target, where the same name is taken under another spelling, should behave the same as kExists and also be kept. With keepExisting the plan must record no deletion at all, because nothing gets deleted. Any step after a kept one has to start from the original name, not from dest. If it started from dest, a second slot would rename a file that never moved.

For the test I use a rename where a.txt has a slot turning "a" into "b" while b.txt already exists, followed by a second slot. With keepExisting the only row should show A.TXT as kExists and plan.deletions should be empty. That proves the second slot ran on the kept name and nothing was queued for deletion. The same case planned the default way should still show B.TXT as kExists, so the overwriting plan stays as it was.